The lockstep test for versus matches only checks two copies joined through a pair of pseudo-terminals, the way a null-modem cable would join two PCs. Versus play should also work when the two copies are linked over the network, with a network address given in place of a serial device name. Nothing currently shows that a networked match stays step-for-step identical on both sides. I want the same zero-drift guarantees checked for a network link as for the serial one: same state after every step, same final step, mirrored results, one log line each.

Today the test builds a `JoinedPtys` object that opens two pseudo-terminals and relays bytes between their master sides. It starts the first copy and relays until `passedFromFirst` reaches 14 bytes. It treats that as a sign that the first copy has sent its call and is waiting. Then it sleeps 300 milliseconds and starts the second copy. Each child opens its line through `platform::SerialPort`. This whole arrangement depends on the parent sitting in the middle of the traffic. Over a network link the parent relays nothing, so there are no bytes to count and no other way to know when the first copy is ready to be called.

The port layer first has to take a network address as well as a device path. So the children will open a `platform::DevicePort`, which probably picks a pty or a socket from the name. I still need to check how it decides which end listens and which end connects when both get the same `tcp:127.0.0.1:<port>` name. The test relies on the first copy waiting and the second copy calling.

I don't want to bolt a second readiness heuristic onto the network case. I will have the child report when it is ready. `TickingCommHost` already drives `dialog->OnTimer()` in `RunModal`. When it sees `dialog->state == versus::kWaiting`, it can write one byte to a descriptor and then forget that descriptor. The parent creates a pipe, hands the write end to the first side through a new `waitingSignal` field in `Side`, and uses `PassUntil` with a check that the read end is readable. This replaces both the 14-byte count and the fixed 300 ms sleep for both kinds of line. The sleep was only a guess anyway. The parent closes both pipe ends before starting the second copy, so that child does not inherit them, and the second side gets -1.

The line class becomes `TestLine`, built with a `LineKind`. For the network kind it asks the kernel for a free loopback port: it binds a probe socket to port 0, reads the port back and closes the socket. Then it gives both ends the same device name and opens no ptys. The descriptors stay at -1, so the destructor must close only descriptors that are not negative. `PassUntil` still polls, but with zero entries when there are no masters. That keeps the 20 ms pause between `done()` checks without touching invalid descriptors. Another process could take the free port between the probe and the first copy binding it. On loopback that window is small, and I accept it.

Failure handling needs care. If the first copy never reports waiting within 30 seconds, the second copy is never started and `second` stays -1. So the cleanup loop must skip negative pids rather than kill or wait on -1. `ended` must also be false in that case, so the assertion reports it. The relay loop no longer needs to count bytes, so `passedFromFirst` goes away.

The body moves into `ExpectMatchesWithoutDrift(LineKind)`, and two tests call it, one per kind. Each still plays a stage-1 match and a stage-6 match. The existing checks stay as they are: both exit statuses are 0, the per-step states agree, both copies end on the same step with mirrored results, and each writes its one log line. The network test has to pin down that a socket link gives exactly the same lockstep behaviour as the cable. The pty test has to keep passing with the new readiness signal in place of the byte count.